The station does not yet honour the lanes' start lists. When a protocol or backup is loaded, nothing sets up a chosen starter per lane. Runs are entered under the spin edit's counter even when the operator has picked a different starter from the list. Nothing warns or stops a start when the chosen starter has already run. "Disqual." marks nothing in the protocol and never asks for confirmation. The second monitor never shows the start number. The operator needs entries and disqualifications to land on the starter the list highlights, with "Start" held back while the choice is wrong.

Right now `InputsOf` builds a lane's inputs straight from `lane.startNumber`, which is the spin edit's value turned into a string. After loading, `Startup` selects `FirstRowWithoutTime` if the table has more than two rows, and `OpenProtocol` selects `load.startLists.selectedRow`. `ChooseNextStarter` only steps the spin edits on. The station keeps no start-list state of its own, so an operator who picks starter 3 from the list still gets the run written under whatever the spin edit counts. `Disqualify` is not overridden either, so the hook does nothing.

I want a `StartLists` member on the station, plus a `StartContext` built from `LsCFG`, `LaufCount` and both lanes' spin values. Everything that needs "the number this lane runs under" then goes through one function, `LaneStartNumber`: entry, disqualification and the monitor label. When the list is shown for a lane it gives the list's choice, and otherwise it probably falls back to the spin value. I prefer this to patching `lane.startNumber` in the run clock. The clock does not know the lists, and keeping one source of truth stops entry and DIS from drifting apart.

After any change that could affect which starters have run, I call a single `UpdateStartState`. That covers a load, an entry, a clear, a list choice, a double-clicked row, a spin change and a disqualification. It recomputes the warnings, blocks "Start" through `run_.SetStartBlocked`, and notifies the listener through the new default-empty `StartListsChanged`. `FillListsAfterLoad` replaces both load paths. It fills the lists from the table, selects the returned row only if that row is positive and the table has more than two rows, and pushes both monitor labels. At startup I also set lane 2's spin to 2 before filling, because in scheme C the second lane starts on the second starter. `ClearProtocol` resets `lists_` to empty so no stale starter survives.

`ChooseNextStarter` takes the list path when the lane's list is shown. It asks `ChooseNextFromList` for the row, selects it, and updates the state and the label. Otherwise it keeps counting spins as before. `ChooseFromStartList` rejects a lane outside 0 to 1 and an index below -1 or past the end, since -1 means nothing chosen. `TakeStartersFromRow` does nothing while lane 1's clock runs, or while lane 2's runs in scheme 2. The monitor only gets a label for lane 0, or for lane 1 when `LsCFG` is 2. `StartNumberChanged` refreshes the label only when the list is hidden, because with the list shown the spin value is not what counts.

`Disqualify` returns early on an empty number. Otherwise it finds or makes the starter's row, marks it, and recomputes the places. If rows moved, it selects the row's new position through the `moved` vector. Then it refreshes the best time, writes the backup and updates the start state. `ConfirmDisqualification` asks "DIS?" through the dialogs. The run side has to call it and remember the consent, which is why the hooks interface gains it. `ProtocolCommands` also needs to know whether each lane's list is empty.

Tests should pin down several things. After opening a six-starter list, lane 1 shows "1" and the monitor label reads "0 Start-Nr.:1". Choosing index 2 selects row 3, and a run with the spin at 1 lands on starter 3 while starter 1 keeps no time. The list then moves to the first starter without a time. Re-choosing a starter who has run sets the warning and disables "Start", and pressing Start then starts nothing. A restored backup in scheme 2 puts the lanes on the first two starters without times, and both lanes on the same starter warns on both. The existing restore test changes too: the hidden spin value no longer decides the start number.